FormatIsoTime should format every int64 millisecond timestamp, including the extremes. Today the most negative value goes through signed overflow while the millisecond part is computed. That is undefined behaviour and can produce a wrong string. The limits of int64 should format correctly, like the other cases.

Today the millisecond part is computed as unixMs minus seconds times 1000, where seconds is FloorDiv(unixMs, 1000). That is fine for ordinary values. For the int64 minimum, though, flooring gives a seconds value whose product with 1000 falls below the int64 range, so the multiplication overflows. I compute the millisecond part straight from unixMs with a remainder normalised into 0 to 999, using (unixMs % 1000 + 1000) % 1000. That never overflows and gives the same floor-style result as before for negative inputs, such as .999 for -1 ms before a second boundary. I leave the seconds and days path alone, since the FloorDiv results stay in range.

I also enlarge the buffer from 40 to 64. The real strings still fit in 40, but the format has several integer fields, and their worst-case width probably goes past 40. This way snprintf can never truncate the string, and format-truncation warnings probably go away. The tests should pin down int64 max as "292278994-08-17T07:12:55.807Z" and int64 min as "-292275055-05-16T16:47:04.192Z".